The damaged-data-file startup check runs as a separate parameterised suite, unlike the other startup recovery tests in this file. Its six cases appear in reports as numbered instances, and gtest may print a failing case's parameter as a raw dump of the struct. The short description each case carries never reaches the output. I want the same six scenarios and checks kept, but run as one ordinary startup recovery test, with every failure naming its scenario in words. The test list then reads like the rest of the file, and a failure says at once which damaged file broke.

Right now the damaged-file check is a TEST_P on a fixture class, DamagedFileTest, that has no other purpose. The cases come from INSTANTIATE_TEST_SUITE_P, which sits under the helpers kGarbage and torn(). There are six DamagedCase values: garbage letters, garbage plans, torn letters, other password, and two "elsewhere" cases where the settings file points at a copy in a share folder. Each case sets up a ProgramFolder, damages the file, and starts the program. It then checks that exactly one message names the native path together with the expected fault text. An elsewhere case must ask a yes/no question that offers the data-folder file and end Ready. Any other case must show only an ok message, end Stopped, and leave the damaged file in place.

The trouble is in reporting. DamagedCase has a `what` field, but nothing reads it. No name generator is passed to the instantiation, so the six tests are known only by index under "Cases/". The struct holds a QByteArray and raw pointers, so when a case fails gtest probably prints the parameter as bytes. The test also uses its own suite name, while its neighbours are all StartupRecoveryTest. Other test files in the project are being folded into fewer, broader tests along the same lines, so this file should match.

I could keep the parameterised form and add a name-generator lambda built from `what`. That needs the descriptions turned into valid identifiers, which the plain English phrases with spaces would need mangling for, and it still keeps a fixture class whose only job is to carry the parameter. The simpler route is one TEST in StartupRecoveryTest that builds a local array of cases, loops over it, and calls SCOPED_TRACE(c.what) at the start of each pass. Every assertion failure then carries the human description without any mangling. I keep the struct, but move it below torn() next to the test that uses it, since the array initialiser calls torn() and uses kGarbage inside the function body.

The loop body stays the same as the current test body. It only gains indentation, a SCOPED_TRACE call, and a rewrapped QFile::copy call and message check. Each pass creates its own ProgramFolder, FakeStartupWindow and responder answer inside the loop, so every case still starts from a fresh folder and nothing carries over. The foreign database created for the password cases is scoped to the pass as before.

One tradeoff needs care. The body uses ASSERT_TRUE for the copies and ASSERT_EQ on the message count. Inside a single test, a fatal failure returns from the whole function, so the remaining cases do not run. A parameterised suite would have run them independently. I accept this: a fatal failure here means the setup or startup is already broken, and the trace still names the case that stopped it. The EXPECT checks keep going across cases as before. No production code has to change. I should still check that nothing else refers to DamagedFileTest or its "Cases/" instance names, for example a test filter.

The test should still pin down everything the parameterised version did. That is one message per startup, the native path followed by the exact fault phrase, yes/no mode and a Ready outcome with the data-folder question for the elsewhere cases, and ok mode, a Stopped outcome and the file surviving for the others. On top of that, each failure now reads with its scenario's description.